The Windows firmware benchmark no longer builds, because firmware updates now read the image through a file reader that callers must supply. The benchmark should open the image the way the real Windows update dialog does. That way its timings reflect the production file access, not a generic stream.

FirmwareManager now takes a FirmwareFile reader next to the task threads and pauses. So WriteImage and RunBenchmark in the shared bench header need a reader parameter, which they pass through to the task. The Win32 bench main currently calls RunBenchmark with only the dialog, the threads and the dialog as progress. It has to construct a reader and hand it over. The simulated bench uses StreamFirmwareFile. The Win32 firmware dialog holds an ExclusiveFirmwareFile member, declared before its FirmwareManager, so here I use ExclusiveFirmwareFile as well to match production.

The reader is a local in main, declared after the threads, and RunBenchmark returns before main ends, so its lifetime covers both WriteImage runs. One reader serves the paced and the immediate run in turn. I should check that ExclusiveFirmwareFile releases its handle between updates, so that the second open succeeds. A test should pin down that both runs report success with the Win32 reader.